The data-server header and its implementation file do not match the project's formatting conventions. Access specifiers sit flush with the class keyword, and single-statement if bodies share a line with their condition. The wanted outcome is code that matches the house style, so automated format checks pass and later diffs stay clean. Behaviour must not change.

The header declares FieldSpec, DataClient and DataServer with public, private and protected labels at column zero. ResetNotification puts its guarded decrement on the same line as the if. In the source file, DataServer::Notify does the same with its early return when suspended_ is positive and with the per-client call after the std::find membership check. The formatter's style probably wants access specifiers indented by two spaces inside the class body and the body of an if on its own line. I'd rather run the formatter over both files than hand-edit, so every construct is treated consistently and a later reformat produces no noise.

This is layout only. The suspended_ guard, the snapshot copy of clients_ that lets a client unregister mid-notification, and the find-before-notify check all keep their logic. Braces are not added around the single statements, so the control flow parses exactly as before. No new test is needed. The existing tests should still pass, and a clean run of the format check is what confirms the job.